IsUtf8 is a general check on text encoding, yet it is declared in the header for reading and converting dropped files. Code that only wants to test bytes for UTF-8 has to include file-handling declarations to get it. It should be available with the other text-encoding helpers, with behaviour unchanged.

Right now this header declares ReadTextFile, OneFileAtATimeMessage, IsUtf8 and FileTextToCp932. IsUtf8 works on a byte view and has nothing to do with files: it accepts well-formed UTF-8, rejecting overlong forms, surrogates and codes beyond U+10FFFF, and it accepts ASCII. I'll take its declaration out of here and put it with the encoding code, probably next to the cp932 helpers, with its definition moving into the matching source. I won't copy it or wrap it, because a copy could drift from the original. FileTextToCp932 stays here because it really is about file contents. Its comment should name IsUtf8 so readers can still find the exact meaning of "well-formed".

Every caller of IsUtf8 that reached it through this header needs its includes checked. The include change in the other file, which swaps the message-text header for an error-display one, probably needs a separate look. Tests should show that IsUtf8 still rejects overlong forms, surrogates and codes above U+10FFFF and still accepts ASCII. They should also show that FileTextToCp932 still drops a leading byte order mark from UTF-8 input and passes non-UTF-8 bytes through as code page 932.